The image round-trip test never covers dated switching times that fall in the day's last sixteen minutes. These carry the highest first byte a dated record can have, so they sit right at the edge of the encoding and could be misread. The full round trip should include such records and show they survive unchanged.

The helper file already builds test records through small inline functions. weekdayRecord covers weekday switching times, and priorityRecord covers dated priority spans, whose first byte starts at 96 plus a month and day term. Nothing builds a plain dated switching time. A test that wants one would have to hand-pack the TSz bytes. I want a matching builder so fillRoundTrip can place two of them at the start of slot 0, one at 23:44 on 31 December and one at 23:59 on 1 January. Both land on minute/16 = 89, the top first byte for a dated time. Above that the priority range probably begins, so this is where a reader that uses the first byte to tell record kinds apart would most likely go wrong.

The layout follows the other builders. The first byte is minute/16. The second byte is the minute's remainder times 16 plus the month. The third byte is zero. Then come the day, the channel and the state. At 23:59 with month 12 the second byte reaches 252, which still fits in a uint8_t, so the casts are sound. The round-trip test should then check that both records come back byte for byte.